Sorting a key table by key takes more passes over the data than it needs to. Because each counting pass handles only a small digit, keys longer than a few letters need three passes, and every pass reads and rewrites the whole table. We want the sort to finish in one pass for keys of up to 8 letters and in at most two for any supported key length (up to 16). The output must stay the same: ordered by key, with equal keys kept in position order.

Today sortByKey splits the 2·keyLength-bit key into digits of at most kMaxDigitBits = 13 bits. So 7 letters already need two passes, and 16 letters (32 bits) need three. The counting loop runs a general inner loop over the passes for every entry. The comment still claims 11-bit digits, which no longer matches the constant. Each extra pass costs a full read and scatter of the table, and that dominates for large tables.

I'll raise the digit width to 16 bits. With keyLength capped at 16, two passes then always cover the key, and one covers up to 8 letters. I'll pin that with a static_assert that 2·kMaxDigitBits ≥ 32. The cost is larger counter arrays: two sets of 65536 counters instead of a few sets of at most 8192. I accept that because a pass over the whole table costs far more. Since passes can only be 1 or 2 now, the counting read can be two plain loops, one filling only the low counters and one filling low and high together. That removes the inner pass loop and the indexed offset. digitBits is at most 16, so the shift in digitValues and digitMask stays well inside 32 bits. The short keys are fine too: keyLength 1 gives one pass of 2 bits, and 9 gives two passes of 9 bits.

The scatter phase that follows should be checked for the one-pass case, so the result still ends in table.entries. A test should compare against a stable sort with keyThenPosition for key lengths 1, 8, 9 and 16, with repeated keys to confirm the position order is kept.